Some triangular faces are built in pieces around a bent side. One case is a foredeck whose sheer meets a station forward of the last beam, with the deck's tip at the stem head. There, the long narrow piece at the sharp tip can end up pleated even though its patch never turns over. Today such a result is accepted, and the surface gets a visibly creased patch. A pleated piece should be treated like a folded one: the face falls back to being split round its centre like any other face.

In BuildRoundCentre, once the triangle has been split along its bent side, I build every leaf of the local manifold. I keep that split unless LeavesFold says some leaf's patch folds over; only then do I drop the local manifold and go on to the round-centre split. LeavesFold asks FindFold of each leaf. FindFold looks for a normal turning back, so a pleat stays invisible to it. At a sharp tip the split points of the other sides sit deep towards the opposite tip, and the piece at the tip comes out long and thin. Its normals can bend sharply between neighbouring samples without ever reversing.

FindRidge, now in the other file, catches exactly that. It flags neighbouring grid normals more than 60 degrees apart, and it also handles N-sided patches by sectors. So I make the early return keep the split only when no leaf folds and no leaf ridges. I don't want a second copy of the loop over leaves, so I pull it into AnyLeaf, which takes a function pointer with FindFold's signature. LeavesFold and LeavesRidge then become one-liners, and the header gets declarations for LeavesRidge and AnyLeaf.

Edge cases: AnyLeaf keeps returning false when there is no local manifold, and FindRidge returns false without a patch. A fair split therefore stays as it was. A test should probably pin a foredeck whose sheer meets a station ahead of the last beam. It should check that the face ends up patched without a ridge, and that ordinary bent-side triangles still keep their split.